When a dead player presses space, the server places the new life 4000 to 24000 units from the nearest living player with any heading at all. Often that heading points straight at a nearby trail, and the player dies again within about a second through no fault of their own. I want an opt-in server switch, `--fair-respawn`, that starts each new life facing clear space where there is any. The distance band must stay the same. When nothing is clear, the respawn must still happen normally. The default behaviour should not change.

Today a `spacedown` from a dead player respawns it somewhere 4000 to 24000 from the nearest living player and gives it a random heading. Nothing checks what lies ahead. The existing placement tests pin down that distance band and the seeded randomness. A random heading beside a long trail will often run into it almost at once. Nothing in the respawn path looks ahead, because `Player::move` only advances the player's own position and heading using its own turning flags.

I want the respawn to try candidate starts and simulate a short straight run from each against the world's trails. It should keep the first start that stays clear. That simulation must be exactly the motion a real player makes, or the check and reality disagree. So I factor the body of `move` into a static `moveAlong` that takes any position, heading and turning flags, and `move` calls it with its own fields. The respawn can then probe a hypothetical start without building or mutating a player.

I make this a rule held by `World` rather than changing the default. Seeded tests and the placement behaviour around `random15` depend on the current draw sequence, and some operators may prefer the old feel. `World` gets a `respawnRule` defaulting to `AnyHeading`. `GameLoop` sets it from a new `fairRespawn` server option, which the command line fills from `--fair-respawn`. The `ServerOptions` struct needs that field, and the respawn code in the player's command handling needs to read the rule; both still need a look.

The search must be bounded. I cap it at 64 starts, each looked ahead up to 52 steps, and add a benchmark comparing both rules over 300 players so the cost per respawn stays visible. Whatever start is chosen must still fall in the 4000 to 24000 band. The rule changes which start is picked, not where starts may be. The boxed-in case matters too: if trail covers everywhere a new life could begin, no candidate is clear. The player must then still come back alive in the band, and the usual steering hint must still be the last thing sent to it. Failing to respawn, or looping, would be worse than an unlucky heading.

The tests should show the rule actually helps and keeps the band. I put a living player at the origin with a long trail at x = 6000 beside it and a dead player near it. For seeds 1 to 100, I respawn under each rule and probe 35 steps of 0.029 seconds, about a second, straight from the new life with a throwaway player. I also check every placement's distance, with a couple of units of slack for truncation. Under `AnyHeading`, fewer than 90 of the 100 should be clear, which proves the setup really bites. Under `ClearWayAhead`, all 100 must be. Because the rule looks further ahead than this one-second probe, the test has some margin.

A second test fills a wide square with trail points 400 apart and respawns under `ClearWayAhead`. It checks that the player is alive, inside the band, and that the last message to it is `protocol::steeringHint()`.